The test helper header carries its own hand-written loop for pumping the Qt event loop until a condition holds or time runs out. Other test helpers have shared code for this. Keeping a private copy means two versions of the same waiting logic that can drift apart. Test support should use the shared one.

PumpUntil currently times itself with a QElapsedTimer. Until done() returns true, it calls QCoreApplication::processEvents for up to 10 ms, sleeps 1 ms with QThread::msleep, and returns false once more than nMs has elapsed. The test support headers are being reorganised into shared common/ pieces, and common/Events.h offers ProcessEventsUntil for exactly this job. So I make PumpUntil a one-line forwarder: it passes done and nMs straight through and returns the result. That drops the QCoreApplication, QElapsedTimer and QThread includes here. I keep PumpUntil rather than renaming its callers, because those callers probably still use it and the default of 10000 ms stays where it is.

I still need to check ProcessEventsUntil's exact behaviour: whether it tests done() before the first pump and whether the timeout boundary matches the old strict greater-than check. Otherwise tests that rely on quick success or on timing out could shift slightly. The existing tests that pump for connections and datagrams should keep passing unchanged.